While a print is running, the desktop can still send platform and vat moves (Request_PlatformUp, Request_PlatformDown, Request_TiltUp, Request_TiltDown), the QA commands (Request_QA_GCommand, Request_QA_G0, grid and blue projection, turning the projector off) and raw Send_PiToBoardCommand lines. The printer acts on them. That can move the platform or vat, or blank the projector, in the middle of a layer and ruin the print. These requests should be refused during a print, the same way reprint, network changes and quitting already are. The desktop should be told why, and the board should never receive them.

Today Client::dispatch passes the four move requests directly to movePlatformUp_Start, movePlatformDown_Start, tiltTankUp_Start and tiltTankDown_Start. The QA and Send_PiToBoardCommand branches likewise go straight to the terminal and projector. Only Request_Reprint, Server_QUITCLIENT and a few others call refuseWhileBusy first. Nothing stops a manual move or a raw board line while the printing thread owns the hardware.

I plan to put the check in dispatch rather than in each _Start method or terminal helper. That way every refusal goes through the same refuseWhileBusy path and produces the same Send_RequestRefused text. It also keeps the handlers unaware of print state. For the moves I group the four names in one branch, refuse once, and then pick the action. For the QA and board-command names I add a guard branch ahead of the existing ones. It only matches when refuseWhileBusy actually refuses, so when idle the old branches still run as before. I pass fields.value(0) as the refused name. A Send_PiToBoardCommand carrying a payload is then refused under its bare name, not the whole line.

The existing test requestsDuringPrint_areRefused_printEndsWhole has to cover the new names. I extend the names list and build the request list from it. The job line and wifi message replace their placeholders, and the board command gets a ",K250" payload so I can check that this text never reaches the board. The expected refusal count rises from 7 to 12, and each name must be refused with "PrintStatus_Printing", "A print is in progress". After the print ends whole, the board must have received no K250 and no line matching r followed by digits. Those are probably what the moves would send. The board should also have received "R" exactly once, presumably the print's own line, so a refused request has added no second one.